When a recorder disc is open, jumping to an image by index (from the position control or a "show image N" request) does not land on that image. The view keeps reading whatever record the disc cursor last sat on. Going to a given index should show that image on a disc the same way it does for other sources.

SetImage and ShowImage both call source_->SetPosition(index) and then ReadCurrentImage. For a disc source, SetPosition does nothing. The disc's cursor moves only when the record header at the new place is loaded, and Seek is what does that. So for a disc the read that follows returns the old record. Any other kind of source is fine with SetPosition.

I don't want to touch the disc source's SetPosition itself. Other callers probably rely on it being cheap and not doing I/O, and a copy that is running may need the cursor left alone. Instead I add a small private helper, PlaceCursor, that calls Seek when sourceKind_ is 1 (the disc) and SetPosition otherwise. SetImage and ShowImage both go through it. Its declaration goes in the header near the disc members.

I still need to check that sourceKind_ is reliably 1 whenever source_ is a disc. During a copy, source_ is swapped for a still source, so it's worth confirming what sourceKind_ holds at that point.

A test should open a disc, call SetImage on an index other than the current one, and check that the decoded image is that record. It should also check that a non-disc source still goes through SetPosition.